Several editor test fixtures each repeat the same setup for opening the editor on a test price list. This fixture, EditorRecord, seeds a value and two linked codes, points AliasListino at the database, installs the editor host, shows the editor and selects the first tab. The duplicated scaffolding drifts between files and makes new editor tests costly to write. Each fixture should rely on one shared setup.

EditorRecord derives from EditorTest, and its SetUp does a full sequence. It ensures the application, calls Apri, and inserts value 12 ("Ante") plus legami rows C1 and C2 through Sql. It then resets dm, sets AliasListino to a sqlite connection on file_, installs the editor host and asserts showSorviLess. Finally it grabs EditorGlobale into form, selects tab {{12}, true, 0} and asserts the current code is C1. TearDown frees the editor and removes the host. Another test file does the same kind of thing in EditorCompleto, which is being moved onto a FinestraListino base that now owns the create, connect, host-load and Mostra logic.

I want this fixture to become a plain alias of a shared EditorAperto fixture, rather than subclassing it. EditorAperto still needs a look to confirm it does the same seeding, selects C1 and exposes a member named form. The tests here use form and ctl directly, so those names and the C1 starting state must hold. Cleanup order also matters, with LiberaEditor running before RimuoviEditorHost. The existing tests pin the behaviour. If they pass unchanged under the alias, the shared fixture is equivalent.